The logic that audits one JAR, repairs its JAD, and finds and trashes duplicate JARs lives only inside the command-line check command, in an anonymous namespace. Nothing else can use it, and it cannot be tested on its own. Trashing duplicates also loads the user's settings by itself, so a caller cannot pass in the options it already has. This logic should be available as shared library code. The check command should keep its current behaviour: the same findings, the same choice of which duplicate stays, and the same output.

Right now the check command defines several helpers in its anonymous namespace. Examined pairs an AuditResult with a digest error. TExaminer bundles a TSignatureChecker and a TManifestCodec that one worker reuses across JARs. ExamineJar calls AuditJar and adds a SHA-256 when duplicates are wanted and the size is not negative. FixJad rewrites a JAD whose findings include jad-size-mismatch or jad-url-mismatch. MarkDuplicates groups results by digest and by (name, vendor, version). TrashDuplicates keeps one JAR per identical group and moves the rest to the Trash. None of this is specific to the command line, but because it sits in an anonymous namespace, nothing else can call it and a test can only reach it through RunCheck.

I plan to move these pieces into the midlet layer, behind two headers: one for examining a JAR for audit and one for duplicate handling. The names are TAuditExaminer, AuditExamined, ExamineForAudit, FixAuditedJad, MarkDuplicates and TrashDuplicates. The includes for Audit, CodePage, JadUpdate and JarSignature then belong to the new code, and the check command only needs the two new headers. The worker pool, TOrderedRun, the progress display and interrupt handling stay where they are. They are about running the batch, not about auditing.

The one change in shape is in TrashDuplicates. Today it builds a TMidletSuite and calls LoadSettings on its Options by itself. A library function that reads the user's settings on its own is awkward for any caller that already holds options, and it is awkward for tests. So it will take the options as a parameter. RunCheck will declare a TOptions, call LoadSettings on it, and pass it in, and only when trashDuplicates is set, just as settings are loaded today. Inside, the suite probably still needs a TMidletSuite built from those options so it can call ComputeMIDletName. I still need to check that the moved code sets suite.Options from the argument and does not load settings a second time.

The behaviour has to carry over exactly. In each identical group, the JAR whose ComputeMIDletName(path).newPath equals its own path is kept. If none matches, the first JAR by path after sorting is kept. An exception from name computation must still be swallowed. A failed move must still record trash-failed with strerror(errno), so nothing may touch errno between MoveToTrash and that message. MarkDuplicates only places results that have a sha256 into groups, which is what makes dereferencing *o->sha256 inside a suite group valid. Only results with a non-empty name join a suite group. The finding texts and codes (duplicate, same-suite, trashed, jad-fixed, jad-fix-failed) must not change, because they reach the JSON and CSV output. FixJad returns early when jadPath is empty or no fixable finding exists. On failure it leaves the mismatch findings in place and adds an error.

Other things need attention too. The new headers and source files have to be added to the build. I should check whether anything else in this file still needs MidletSuite.h, and whether the includes for algorithm, map and cstring are still used here once the helpers leave. RunCheck itself only switches to the new types and names. Its handling of a missing digest, the kept vector, and the report order stay the same.

Tests can now target the library directly. MarkDuplicates should be checked on hand-built AuditResults: two with equal digests both get a duplicate finding naming the other, and two with the same suite but different digests get same-suite. Results without a sha256 should be ignored, and a group should be returned only when identical bytes occur. FixAuditedJad should leave a result alone when there is no JAD or no mismatch finding. TrashDuplicates, run in a temporary directory with given options, should keep the JAR that already has its computed name and record trashed findings on the others.